The static evaluation can return a value that reads as a mate score. A loaded NNUE network file, or a classic weights file with large weights, can produce scores at or past the mate threshold. Search then reports mates that do not exist. Static scores should always stay in the ordinary, non-mate range, whatever network or weights are loaded.

Today the NNUE branch of Evaluation::evaluate takes the network's side-to-move value and runs it through endgameScaled as a 64-bit number. It then flips the sign back and does a plain static_cast<int>. classicWhiteView does the same with the blended score. Nothing bounds these values. A network file that passes every header check can carry a huge output bias. Weights of up to 10000 each, on a board full of queens, also add up far beyond mateThreshold. The result gets taken as a mate by isCheckmateScore, or it overflows int entirely. I'll add a small helper that clamps the int64 to plus or minus maxStaticScore, which is mateThreshold minus one and lives in the header. The helper runs before the narrowing cast, so the clamp happens while the value is still 64-bit.

Clamping at both final exits covers both evaluators. The classic path clamps its white-view result, and the caller only negates it, so the range stays symmetric. The classic early return of 0 for a small blended value stays as it is. Tests should check three things. Extreme weights give exactly maxStaticScore, and the colour-mirrored position gives the same. With Black to move the result is the negation. Network biases of both signs, including 2,000,000,000, clamp to the bound, and a short search must not report a mate.